The stream side and the picture converter each describe "rows [first, last)" with their own near-identical structs. Every time a grab hands changed rows to the converter, whether as the follow-along plan, the stale lag, or the rows-only conversion, the bands are copied one by one into the converter's type. This is noise and an easy place for mistakes. Both sides should share one description of a row range, so the bands a grab reads reach the converter and the row gate as they are. What gets converted should stay the same.

Today `Following::rows_ready` builds a fresh vector of `picture::RowSpan` from the `RowBand`s to hand to `gate_.plan`. It then takes the stale lag for its ring slot and copies that into `spans_`, an optional vector of `RowSpan`, so it can pass a pointer to `start_following`. `CaptureLoop::convert_into` does the same copy again before calling `convert_rows`. The two structs hold the same two `int32_t` fields with the same half-open meaning, so the copying exists only because they are distinct types.

I'll move `RowSpan` into a header of its own under picture. The stream header then makes `RowBand` an alias of it instead of a separate struct. Stream code keeps its name, and `rows`, `*lag` and the taken lag go straight through. That means `gate_.plan(rows)` and keeping the lag itself as `lag_`. `convert_into` becomes a single conditional between `convert_rows` and `convert`, and it still marks the slot whole on failure. I prefer this to converting inside the converter or templating it, because nothing is gained by keeping two types. The old `RowBand` had a defaulted `operator==`, so the shared `RowSpan` needs one too, or band comparisons and tests may stop compiling. I still need to look at whether `gate_.plan` accepts a const reference or wants a moved vector.

Bands could already arrive overlapping or out of order, since the old copy kept them one for one, as they came. So the converter should clip them, widen them to chroma pairs, sort them and join them before converting, so that no pair is written twice. A test should pin down that overlapping and unsorted bands convert each pair once, and that partial conversion gives the same bytes as before.